In the project window, the splitter bar between the two comparison panes can be dragged too far right. When the module list dock is visible, the bar ends up past the panes' area, by about a dock's width, and lands behind the dock or off-screen. Dragging should stop the bar inside the central area so it always stays usable beside the module list.

picSplitter_MouseMove probably clamps the bar's new position against a width that includes the whole window. That bound ignores the dock holding the module list (Project().dockModules). With the dock visible and wider than 100 pixels, the allowed maximum overshoots the central widget by about the dock's width, so the bar slides under the dock. The fix is to clamp against centralWidget()->width(), the space the panes really get, and not against the form width with the dock subtracted. Subtracting the dock would break again for floating or differently placed docks. The move handler works in twips, so the conversion through TwipsPerPixel has to stay consistent.

The test should open a project so the dock is present, then start a drag and move to points just inside, a little past, and well past the central width. At each point it checks that the bar's right edge stays below that width. It then drags back to the middle and releases. View mode must stay "V" and no errors may be reported.